When the database server goes away and comes back, the console reconnects, but the lists stop following other workstations' work. The subscriptions to the database's events were lost with the server and are never made again. After a reconnection, whatever lives only on a connection's attachment should be set up anew.

Today Database::ensureAlive and Database::restart close a dead connection and open it again. Each returns State::Reconnected or State::Unreachable to whichever thread asked. That result tells only the caller that its own connection came back. Whoever owns state tied to an attachment, such as the main connection and its event subscriptions, has no way to learn that a connection on another thread found the server gone and reopened it. So the subscriptions stay dead after the server returns. I want a counter on the Database, incremented only when the reopen succeeds, that a watcher can read and compare against the last value it saw. It has to be a std::atomic, because connections on any thread bump it and the watcher reads it from its own thread. A failed reopen leaves it untouched.

The watching side, which resubscribes on a change, probably lives in the recorder or core and still needs wiring. A test should stop the server and bring it back, then update EVENTOS from another connection. It should then check that EventRecorder::receivedChanged fires again.